When a client logs on to the simulator server, the password travels over the connection as part of the `connect` call. Log-on should instead be a challenge the server issues and the client answers with a proof, so the password itself is never sent.

`SimServer::accept` builds each `SimServerConnection` with an `Options` aggregate filled positionally: I/O time-out, line limit, queued-bytes limit and the `beforeThreadStart` hook. The log-on work gives `SimServerConnection` a nonce step. A `logOnChallenge` call stores a fresh nonce and replies with it. `connect` takes that nonce once, whether the log-on succeeds or not, and passes it with the client's proof to `connectWithProof`. An empty nonce fails as an internal error.

The nonce comes from a new `makeNonce` hook in `Options`, so tests can fix it; when the hook is empty the connection falls back to `logon::makeNonce()`. The real server has no reason to fix nonces, so here I pass an empty hook. I write it out as `{}` rather than leaving the trailing member off, probably so builds that warn on missing field initializers stay quiet. This also makes the use of the default visible at the one place the server builds connections.

Nothing else in `accept` changes: the max-clients refusal and the `start()` failure path stay the same. A test should log on through a real `SimServer` and check that the generated nonce is non-empty and that a correct proof connects. Fixed-nonce checks belong in connection-level tests that set the hook themselves.